The About page test reaches into the page object through accessors like GetVersionStatic and GetHyperLink that exist only for tests, and other tests do the same with dialog internals. Those getters should go, so production classes expose only what they need. The test should still verify the version text, the link's displayed address, and that clicking the link opens the product page. It should use what is observable on the window.

Right now the About test compares the version static's handle against Dialog().GetAboutTabPage()->GetVersionStatic().m_hWnd. It also pulls the CHyperLink from GetHyperLink() to compare its handle and its GetURL() with the address. I am dropping those getters from CAboutTabPage, so the test has to find the link another way. The handle comparisons add nothing once the control is found by IDC_ABOUT_VERSION and IDC_ABOUT_LINK. The page subclasses the link via DDX_Control, so CWnd::FromHandlePermanent on the link's HWND should return the permanent CHyperLink object. A dynamic_cast gives me that object, so I can still call SetOpener and drive the click.

I assert non-null before dereferencing. If the link weren't subclassed, the test should stop cleanly rather than crash. Without GetURL, the check that the address is right moves to behaviour: the window text equals kProductWebPage, and the click through the stub opener shows which address actually gets opened. The session manager, size grip and hyperlink tests shed their internal getters the same way.